The end-to-end tests start the photo viewer as whatever user runs the test suite, which may be a privileged account. In real use the program always runs as an ordinary user. The tests should run it the same way, and check that it does, so they exercise the conditions users actually meet.

Today the fixture header declares `RunToEnd` with only a program, arguments and an environment, so every process a test launches inherits the tester's own account. `ProgramOnScreen` starts the program on X the same way. The Wayland test, the option tests without a display, and the accessibility bus do too. I want one way to say which user runs a process. For `RunToEnd` I'm adding a trailing parameter, an enum with `Tester` and `OrdinaryUser`, defaulted to `Tester`, so existing callers keep compiling and keep their behaviour. For long-lived `QProcess` objects the fixture gets `asOrdinaryUser`. It first hands the home and scratch folders to that user, since the program writes its settings and files there, and then sets the process up to run as that user.

Several helpers have to follow the program, because a session bus or a Wayland socket accepts only its own user's clients. So the dbus-daemon, the compositor, the screenshot tool and the atspi probe all need the same user. The Wayland runtime folder also has to be handed over.

A test should check that the started process really runs as the ordinary user, which is why the fixture exposes `programId`.